The struct behind the command table is called CommandSpec, but each value is just one row of that table: a name, a one-line summary and a function that declares the command's options. "Spec" suggests more than that. Give the type a name that says it is a table row, everywhere it is used, with no change in behaviour.

The header declares a CommandSpec struct with three fields: name, summary and a declare function pointer that returns a CommandRun. It also declares commandTable(), which returns a static vector of these. In this file the type appears in three places. commandNames() walks the table to build the comma-separated list. run() loops over it to call add_subcommand with name and summary and to store the result of declare in the runs map. The std::none_of lambda checks the first word against each name. I could keep the old name as a type alias, but then the codebase would have two names for one thing, and the old one is the misleading one. A plain rename is cleaner, and I can rename the loop variable from spec to entry at the same time so it matches.

The header and the table definition have to change along with this file. The fields and their order stay as they are, so the brace initialisers in the table still compile unchanged. Any other file that still mentions CommandSpec, probably under commands/, needs a search, because a stale name there breaks the build. Nothing at runtime should change. A test should confirm that the help lists the commands in table order with their summaries, and that an unknown word still gives "unknown command; the commands are" followed by the same list and returns kUsage.